FindLibrary cannot find a library declared with a Windows name such as "tools.dll" on Linux, whether it is a bare name or a path. Only the native library loader accepts such names as shared objects. FindLibrary should also look for the shared-object forms, in the preferred folder, on the search path and beside a given path, so both agree on which file a declared library means.

Today FindLibrary checks a name containing '/' directly with is_regular_file. For a bare name it tries the preferred folder and then each LibrarySearchPath folder, always with the literal name. The ".dll" to "libX.so"/"X.so" mapping lives only inside the native loader as LibraryFileCandidates, so a declared "tools.dll" resolves there but not here. Rather than copy that suffix logic, I'll move LibraryFileCandidates into the platform library exports code. The native loader will call platform::LibraryFileCandidates, and its header declaration goes away. FindLibrary then tries every candidate. For a slash path it checks each candidate in place. Otherwise it builds one folder list, preferred folder first, and tries all candidates in each folder before moving to the next, so folder order still comes first.

The suffix test is case-insensitive, so ".DLL" counts. A name that is just ".dll" is not treated as a Windows name, because the name has to be longer than the suffix. Names like "libm.so.6" stay as a single candidate. The candidate-list assertions move from the native tests to the exports tests. They should also cover a path with a folder, a bare "tools.dll" found as "libtools.so" in a temp dir, the same name given as a full path, and an empty name still giving nullopt.